The test file's formatting has drifted from what the project's formatter produces. A continuation line in a vector initializer is off by one column, and one aggregate initializer is packed inconsistently. Bring it back in line so formatter checks pass and later diffs show only real changes.

The expected-calls vector in effectsAreReplacedPlacedAndInitialisedInSlotOrder has a second line indented one column past the first element of the first line's initializer list. Aligned with the other elements, it should start one column to the left. In the kDetailCases table, the "high" entry packs its name and member-function pointer onto one line and then wraps the draw list. Because that entry cannot fit on one line, the formatter probably wants each element of that braced initializer on its own line. The "low" and "medium" entries fit on one line and stay as they are.

This is whitespace only. Test names, expected strings, and the DetailCase contents are unchanged, so behaviour is unchanged. Running the formatter over the file is better than hand-tuning, because that is the check any CI step would probably compare against. There is nothing new to test. The existing tests should still pass, and the formatter should report no further changes to the file.